The quick zoom dialog accepts any finite number for the window's minimum and maximum X and Y. Typing something like 1e308 gives a window width or height that overflows to infinity and breaks the zoom. Out-of-range corners should be refused with a clear range message instead.

In CQuickZoomDlg::DataFromControls each of the four edits goes through dataexchange::ReadNumber. That function takes every finite double, from lowest() to max(). So a corner near the double limit is accepted, and later the width or height, maxX minus minX, can overflow. Other number fields that feed differences have the same gap: the scale-image points, the format tool's head and tail, and the contour range edits. So I am adding a shared bounded reader to dataexchange, with a coordinate limit of 1e300. It refuses any value whose magnitude is above that limit and shows the range message for -limit to limit.

Here I wrap that call in a small local lambda so the four reads stay short. I keep the read-into-locals pattern, so m_minX and the other members are untouched when any field is refused. Text that is not a number still gets the number message, because the bounded reader goes through ReadNumber first. A test should show that 1e300 is taken, that 1.1e300 is refused with the members unchanged, and that a non-number gets the number message.